The label preview still departs from the printer in several places. Upside-down (^POI) and mirrored (^PMY) labels come out unflipped. Bitmap fonts pick their cell multiple by rounding down where the printer rounds to the nearest. ^SN serial numbers show nothing. A symbology the preview cannot draw should show no ink at all. Z64 and B64 compressed graphics, turned fields placed with ^FT, ^FT under ^FB, QR codes in MM mode and the QR code's offset from ^BY all need checking against what the printer does. People trust the preview before they print, so each of these behaviours should be pinned down by tests.

The preview tests already check where boxes, graphics, text and barcodes land. They say nothing about label-wide flips, compressed ^GF data or turned typeset fields. I am changing the renderer so the picture is turned over for ^POI and flipped sideways for ^PMY. Bitmap font magnification now rounds to the nearest cell, clamped between one and ten. ^SN now sets the field data. Each of these needs a test, or a later edit can undo it without anyone noticing.

The font rounding breaks an existing test. BitmapFontsGrowByWholeCells asks font D for height 30 and expects one 18-dot cell. Under rounding to the nearest, 30 over 18 gives two cells. I move that case to 25, which still rounds to one, and keep 40 for two. The assertion that two cells are roughly twice one stays as it is. I change the input rather than the assertion because the rule itself has changed.

In the box table I add rows for ^FW, ^POI and ^PMY. ^FWR before a ^GB must leave the box unturned, because graphics have no orientation. For the flips, a 10 by 20 box at the origin should end up in the opposite corner under ^POI and at the right edge under ^PMY. These rows rely on the size of the test label. For compressed graphics, I build the Z64 payload with qCompress, then drop its four-byte size prefix, because the printer expects the zlib stream alone. I draw the same three rows as B64, with a trailing CRC field on both. Both forms should produce no gaps, a 16 by 3 ink box and exactly 24 inked dots: sixteen from FFFF, none from the zero row, and eight from F00F. Counting the dots catches wrong bytes that a box test alone would miss.

For turned fields, the edge case is which corner of the ink stays on the ^FT point. I draw a Code 128 with ^FT100,200 under N, R, I and B and check the ink edge that should touch the anchor. Because the anchor is a pixel boundary, that edge is at 99 or 199 on one side and at 100 or 200 on the other. The test has to state that off-by-one on purpose. For ^FB, ^FT names the baseline of the block's last line, even when fewer lines are drawn. So a single line in a three-line block of 30-dot text sits two lines above 200, with its bottom near 139. I allow a tolerance of 2 because glyph descent can vary slightly.

Among the gaps, a ^B7 field should report exactly one gap and draw no ink. It must not fall back to printing its data as text, which is what a consumed-but-unhandled field could otherwise do. The ^SN case compares the image pixel for pixel with the same field given through ^FD42, which pins "first value" without hard-coding any glyph shapes.

For barcodes, I add a QR code in MM mode whose scanned text should equal the data after the mode characters. I also add a position check: with ^BY2,3,10, a QR code at ^FO40,40 should have its top left at 40,50. This matches the printer, which sets a QR code the ^BY height below its origin. I expect the renderer already handles both cases or needs only a small fix. Either way, the tests make the printer's behaviour explicit.